The "Incoming Mails" page only sets up POP3 accounts, so an address at a provider without POP3, such as iCloud, cannot be added at all. Users need to pick POP3 or IMAP per account and, for IMAP, say which folder to watch.

Today the page's header says it manages POP3 accounts. EmptyFields resets a new account to port "110" and security "Auto", and TlsModeChange drops a port choice once the user picks a security. Nothing on the page records the protocol. The search code is starting to return an IMAP server when a provider offers no POP3, so the page needs a protocol choice with a folder field that is probably stored alongside the account in StoreFields and "Accounts.ini". I plan a ProtocolBoxChange handler that opens the folder field for IMAP and closes it for POP3. If the port still holds the other protocol's usual port, or is empty, the handler puts in this protocol's usual one. A port the user typed stays as it is, which matches how PortTxtChange and TlsModeChange already treat a user's choice.

EmptyFields also has to reset the protocol to POP3 and the folder to "INBOX". Tests should cover several cases. Choosing IMAP enables FolderTxt and swaps the usual port. A find result with an IMAP server selects IMAP and resets an old folder to "INBOX". A later POP3 result switches back and disables the folder field.